Include order differs from file to file across the codebase. Some files put system and Qt headers before project headers, and some project includes are out of alphabetical order. Every source file should follow one include layout, so diffs stay quiet and the order is easy to check or enforce.

Right now this file includes cli/Commands.h first, then the standard and POSIX headers (atomic, cstdio, map, signal.h, unistd.h), then the Qt headers, and only after those the project headers from account, records, search and the others. Sibling files show the same habit, with gtest or the standard library ahead of project includes, and a few have project includes out of alphabetical order, such as LoginThrottle after AccountStore. The layout I'm settling on is: the file's own header first, then project headers in alphabetical order, then Qt, then third-party headers like gtest, then standard and system headers, with a blank line between groups.

This only reorders includes, so behaviour must not change. The risk is a header that quietly depended on something included earlier. Moving system headers last could expose a project header that is missing its own includes, so I need a full build of every target, tests and benchmarks included. Other files probably need the same pass. A formatter or lint check could hold the order in place afterwards.